There is no way to choose who flies each rocket: both players are always on the keyboard, so someone alone cannot face a computer pilot. I want a Players menu under Options where each player's line cycles through keyboard, computer easy, normal and hard, shown in the current language.

Today this header declares main, play, playfield, options and language menus. It also declares quit_chosen, the menu music pointer menu_song, go_back, and play_menu_music and stop_menu_music. I am adding players_menu, a child of options_menu with two pilot lines and a back item. Each press advances settings.pilots[player] and wraps from hard back to keyboard. The two lines depend on the current choice and the current language, so they are rebuilt rather than fixed. I declare assign_player_texts here so it can run when the menu opens and after every press. The language code probably needs to call it as well.

Menu music does not belong in a menus header, so I am giving it its own sound header, which drops the need for the Song forward declaration. go_back is needed beyond these menus, for example by the new controls menu, so I am moving it. Its new home is probably the shared menu module. Every caller still needs a look to confirm it gets the right include.

Tests should pin down three things: the full cycle wraps back to keyboard, both lines follow a language change, and back returns to options.